When the terminal running the printer simulator closes, or when whatever reads its output goes away, the simulator is killed without cleaning up. In usb mode that leaves the fake sysfs and /dev tree behind in the temp directory. A closed terminal should stop the simulator as cleanly as Ctrl-C or SIGTERM do, with a "stopping on" line and the tree removed.

Right now main blocks only SIGINT and SIGTERM, so the printer's thread never receives them, and sigtimedwait collects them on a 100 ms tick. It then prints "stopping on SIGINT/SIGTERM" and breaks out of the loop, and the normal exit path tears the USB tree down. SIGHUP is not in that set, so its default action kills the process before the tree is removed. A reader of stdout that disappears is a similar case: the next printf raises SIGPIPE, which also kills the process by default. The fix is to add SIGHUP to the same blocked set, so it ends the loop the same way and prints "SIGHUP". SIGPIPE should just be ignored. If I handled it as a stop signal, the simulator would quit on output trouble, and output is not the simulator's job. After ignoring it, writes may fail, and the loop goes on until a real stop.

The usage text needs SIGHUP added. A test should send SIGHUP in usb mode, expect "stopping on SIGHUP" and exit status 0, and check that the tree's parent directory is gone. SIGKILL still can't be caught, so a start-time sweep of orphaned trees handles that case separately.